The marker boxes in the sweep window accept bad input silently. Typing text that is not a number into a marker frequency or level box quietly becomes zero. A frequency too large for the old conversion probably also drops to the first point instead of the last. Levels are not tidied to the scale's format. Switching scale leaves the M3/M4 texts in the old unit. Clicking on the graph does not place markers. I want bad entries corrected with a beep, scale switches to keep the same physical levels, and mouse clicks on the graph to set markers.

Today, when M1 or M2 loses focus, the panel calls aggiornaPosMarkerX and then aggiornaLblMarkerX. aggiornaPosMarkerX reads the box with typedNumber, falls back to 0.0, then narrows through toInt32 and falls back to 0 again. Text that is not a number therefore sends the marker to frequency 0, which is the first row, and nothing tells the user. Since toInt32 yields an optional, an out-of-range value probably fails the conversion too. Then 5e9, which the user means as "past the end", lands on the first point. The level boxes have the same silent fallback, and their text is then rewritten from the marker's position.

For frequencies, I'll convert the text to a whole number of hertz in a 64-bit integer. I'll clamp it to ±1e12 and round with llround. The clamp keeps absurd values from overflowing, and it still leaves them beyond any real sweep, so firstRowFrom picks the first or last point as the user intended. When the text is not a number at all, I'll restore a sensible default and emit a new beep signal. For M1 that default is the sweep's first frequency text (m_data->text(1, 0)). For M2 it is m_cfg.freqStop. I'm choosing a signal over calling QApplication::beep so the form decides how to sound it. I'll move this logic into a frequencyLostFocus helper so eventFilter stays readable.

For M3/M4, a non-numeric entry becomes "0". For M4 it becomes the volts full-scale text instead, if the form has supplied a callback for it. I'll use a std::function so the panel doesn't need to know about ScaleControls. After that, the box is reformatted. A linear scale gets the absolute value with "#0.000", because a negative voltage is meaningless here. Other scales get "#0.0". The old inline test `scala == 0`, the divide by ±1000, and `level[1] - level[0]` all move into ScaleModel. The position code also switches from SweepGraph::userLevel to ScaleModel::userY. That puts the scale rules in one place, shared with the graph drawing. As a result, the M4−M3 text now follows levelDifference, whatever that defines per scale.

Two new entry points are needed. convertLevels(from, to) runs before a scale switch and rewrites M3, M4 and the difference via ScaleModel::switchLevels, so the same physical level reads correctly in the new unit. picSweep_MouseUp handles a button release over the graph. Left means the first marker of a pair and right the second; any other button is ignored. Only Shift, Ctrl and Alt are considered. With none held, the X marker moves to SweepData::rowAt(x). With Shift alone or Ctrl alone, the Y marker moves to the click's y, or to the curve's crossY in cursor mode 1. Alt or any combination does nothing.

On the form side, the old mousePressed→commitPendingEdit connection and applyScale go away, and a wireGraph step replaces them. That step probably needs to route releases here, connect beepRequested, supply the full-scale callback, and call convertLevels before a scale change. I still need to check that the pending range edit is committed before a click moves a marker.

Tests should pin down several behaviours. A non-numeric M1 is reset to the first frequency text and beeps, and the same goes for M2 with freqStop. Typing 5e9 into M2 selects the last row, and a large negative value selects the first. A non-numeric M4 takes the full-scale text, or "0" when no callback is set. On a linear scale, -0.5 becomes "0.500". On the mouse side, middle clicks, Alt and Shift+Ctrl change nothing, and a Shift click in linked mode uses crossY. Finally, converting levels between scales keeps the physical value.